In the research history grid, a long search query is drawn whole. It takes space from the other columns, so the headings and the "Open" button get squeezed. The query should be cut to fit its column and shown whole on hover, so that every other column stays readable and clickable.

Right now draw_research_history renders the Search cell by pushing the body font in bold and calling text_outside(r.query). The cell has no width limit. begin_grid gets no column weights, so a 190-character query probably drives the column sizing, and the fixed columns (date, country, numbers, the Open button) end up narrower than their content. The admin QA and research grids have the same trouble with emails and searches. There the fix is to pass per-column weights to begin_grid and draw the long cells with cut_text, so I'm doing the same here. Only the Search column gets weight 1 and the other six get 0. That column absorbs the slack, and cut_text trims the query with an ellipsis and shows the full text on hover, keeping the bold body style.

A test should fill the history with a 190-character query and a short one. It should check at a wide and a narrow window size. The full query must be absent, a leading fragment plus "…" must be present, every heading must appear whole, and both "Open" buttons must be at least their text width. Hovering the cut text should bring back the full query.